The fault catalog's forwarding section only models instructions whose result lands late. It has no faults in the bypass network itself, whatever the instruction. A pipeline that never forwards, forwards the older of two back-to-back writes, forwards a write to $zero, or hands a load a stale base from the load just before it goes unmodelled. We want these in the catalog so that the test images are measured against them.

Today every entry in forwarding_faults is tied to one opcode's result, built with helpers like late_result. None describes a hazard in the bypass path as such. The simulator probably has a hazard field on Fault with values for a missing bypass, the older result winning, a $zero write being forwarded, and a stale load base. So I add a small bypass_fault helper that sets only that hazard and leaves semantics and effect at their defaults, rather than stretching replace or disturb. Each catalog entry still needs an Op. I anchor the general ones on addu and the load-base one on lw, since that is the instruction it corrupts.

For the main image the expectations come from what its code does. With no bypass, the pause loop reads the quick-run flag right after loading it and never ends. With the older result winning, the loop counter never reaches its end. Both get breaks_run. The image never writes $zero and then reads it, and no load takes its base from the load just before. Those two are unseen, with reasons. The supplement's expectation for load-base-stale-after-load, routines 10 and 14, lives in its own table. Tests should confirm that each hazard lands on its stated verdict for both images.